The printed Currency Information sheet gives the logbook path and the currency figures, but it does not say which day those figures were worked out for. Currency depends on the date, so a sheet printed, filed or looked at later can be misleading. It should state the day the check was measured against, and that day must match the one the figures actually used. This printout should also go through the same print path the other printable windows now use, so every report prints the same way.

At present Form_Load calls logbook::computeCurrency with records::today() passed straight in. The comment there says today is read once so every flight is measured against the same day. That date is never stored, though. printPage builds an HTML string with the heading, the logbook path and a table of label, requirement and value rows, and mnuPrint_Click hands that string to PrintPage::print along with the title "Currency Information". Nothing the printout sees knows the date. If I called records::today() again in printPage, the sheet could show a different day from the one the figures were computed for, for example when the window is left open past midnight. So I keep the date in a member, computedFor, set it once in Form_Load, and pass that same value to computeCurrency. The printout then reads the exact date the numbers belong to.

For the sheet itself, I add "Computed for" plus PrintPage::dateText(computedFor), escaped with esc, to the logbook paragraph. The other windows are switching printPage to return a PrintPage::Page with title, sourceFile and html fields, and PrintPage::print now takes only the widget and the page. I follow the same pattern here: the title moves out of mnuPrint_Click into page.title, sourceFile is modLog::LogPath, and html is the existing markup. The header needs the new member declared, probably with a default value, since printPage could be reached before Form_Load runs.

A test should check that the printed page's date equals the date passed to computeCurrency, and that the title and sourceFile are filled in.